Two of the keyboard's general settings are on/off flags. A stored value other than "1", such as "yes" or "off", currently loads as off. Only values the menu itself writes, "0" and "1", should be honoured. Anything else should fall back to the default, which is on.

The test GeneralSettingsKeepToWhatTheMenuCanSet now expects a stored "yes" in the fourth slot to load as 0, which matches the comment "only "1" is on". So the loader tests for exactly "1" and treats everything else as false. That goes against the point of the test. The numeric settings already get their defaults back when the stored text is outside what the menu can produce, for example "0"/"505" and "51"/"0" load as {15, 100, 1, 1}. A flag with unrecognised text should be handled the same way and not quietly turned off. I'll change the flag parsing, probably in the settings loader that still needs a look, so that exactly "0" means off, exactly "1" means on, and any other text gives the default.

The comparison must be strict. A padded " 0" is not "0", so it has to load as the default 1. The existing cases still need to pass: the "yes" case now expects 1 in the fourth slot, and "0" in the third slot still loads as 0. I'm adding a case with "2", "5", " 0" and "off", expected as {2, 5, 1, 1}. It pins the padding edge on the third flag and a word value on the fourth. It also checks that small in-range numbers like 2 and 5 are kept as given.